The plain-text export places texts in the wrong column when the report font is not a whole point size. A report font of Height -13 is 9.75 points, and every export writes it as 10. A text 70 mm from the paper's left edge lands in column 35 instead of 34. The character grid should follow the same whole-point size the exports report, so column positions agree.

The ASCII export filter cuts the page into character cells from the report font passed to Start. Today that cell probably comes from the font's exact size. For the common Height -13 font that is 9.75 points, so the cell is a little narrower than at 10 points. Over 70 mm the shortfall adds up to a whole column, and "Adres" drifts from column 34 to 35. Elsewhere that same font is written out as 10 points, so the text grid is the one export that disagrees. I want the cell derived from the size rounded to whole points. A font set by pixel size needs care. Its point size is probably not set directly, so it must first be converted to points and then rounded. Otherwise a 13-pixel font would give a different grid from 9.75 or 10 points. I need to check how Start reads the size in both cases, and whether anything else in the filter measures with the unrounded font.

The test should pin the outcome, not the formula. It exports pages of 2100 by 2970 with a single text at x 700 and checks the resulting document line. The cases are 10 points, 9.75 points and 13 pixels, all expecting 34 spaces before "Adres". A 12-point font expecting 28 shows that the grid still scales with genuinely larger fonts. Each run ends the empty first page and writes on the second.